Two places build the same Dutch enumeration ("a", "a en b", "a, b en c") with their own private copy of the logic. One is the practice question about keywords and the other is the printed spread's card list. They should share one helper so the wording stays consistent and a future fix only has to be made once.

In the practice question code, cardList joins the keywords for the KeywordsCard question. The printed spread has its own joinDutch, which placeWord uses after "Kaart"/"Kaarten". The two bodies are identical. Each returns a plain join when there are fewer than two parts. Otherwise it joins all but the last with ", " and appends " en " plus the last. I am moving this into one public JoinDutch declared in copy_texts.h, next to ClipboardCopyText, since that header already holds user-facing text helpers. The header needs a QStringList include. Both call sites then include app/copy_texts.h and drop their local copies.

Behaviour should not change, because the logic is the same. The edge cases are an empty list, which gives an empty string, a single item, which comes back unchanged, and two items, which get " en " with no comma. A test of JoinDutch should cover zero, one, two and three parts. It should also check that the keyword question text still reads "Bij welke kaart horen de trefwoorden a, b en c?". Three keywords are drawn, so this is probably the case that occurs.